The message pane at the bottom of the main window does not show its newest line at startup. When several lines are logged before the window first appears, the pane opens scrolled to the wrong place, and the latest message, usually the one that matters, is out of view. Each new message should also keep the pane scrolled to the end.

Today the log sink in the TMainForm constructor strips trailing newlines and calls MsgText->appendPlainText. It does nothing about the scroll position. Lines logged early, and those flushed by LogAusgebenAnstehend in showEvent, land in a QPlainTextEdit that has not been laid out yet, so the scrollbar maximum is still meaningless then. After layout the pane does not end up at its last line. I add a small helper in an anonymous namespace that sets the vertical scrollbar to its maximum. I call it after every append, which covers normal use once the window is up. That alone is not enough at startup: during showEvent the widget probably has no final size, so I also queue the helper with QTimer::singleShot(0, this, …). It runs after the show has been processed and layout has settled. Tying it to `this` avoids a call on a destroyed form. The include for QTimer is needed.

The test rebuilds the form, logs forty lines before show, and then waits until the scrollbar maximum is positive and value equals maximum. A non-zero maximum guards against the check passing trivially.